While a pipeline step is waiting in a prompt or message box, its event loop still runs timers and desktop events. That means an autosave tick or the app being minimized can save the databank the step is working on, behind its back. Saving needs the same guard as opening and closing: refused silently, with no prompt, and with the databank and files left untouched.

The test WhileAStepWaitsNothingOpensOrClosesTheDatabankAndTheFirstRunWaits already checks the opening and closing routines during a waiting step. It calls NewBank, OpenCommand, OpenRecentFile and StartupOpen from inside the step's prompt, and expects Bank(), FileName() and the contents of locked, damaged, other and sample to be unchanged. The routines that save are not exercised. AutoSaveTick fires from a timer, and AppMinimized probably saves when the window goes to the tray. Both can plausibly run from the nested event loop and write the databank partway through the step. That would change the files the test compares, or save a half-edited bank. The session code probably needs these save paths to check the same "step in progress" state the open and close paths use, and return without asking anything.

In the test, I add AutoSaveTick and AppMinimized alongside the other calls and keep the existing assertions. The files check covers any write to locked, damaged, other or sample. The Bank() and FileName() checks cover any swap of the databank. I note that StartupOpen stands for the window being shown again from the tray, and I widen the comment to say saving is also refused.